The topic list now has a thread view, but the Topic cell still draws each subject flush at the column's left edge. Nothing shows which rows are replies, which row starts a thread, whether a thread is folded, or how many rows a fold hides. Replies should be indented under their parents. A thread's first row needs an open or folded marker. A folded row should say how many rows it hides, and in a way an ellipsis cannot cut off.

Today DrawRows puts row.topic at c.topicLeft no matter what the row is. I want one pure helper that lays out the Topic cell from the row's fold and indent, the cell's left and right, and the row height. It returns the marker's square and where the text starts. DrawRows draws from it, and the mouse handling can hit-test the marker from the same numbers, so the two can't drift apart. The helper also keeps the geometry testable without GDI. A second helper gives the text, "(+N) " in front of the subject for a folded row. Putting the count first means DT_END_ELLIPSIS never hides it.

A row with Fold::None must come out exactly as before, with the text at `left` and no marker. The marker is about two thirds of the row height, forced odd so the sign sits in the middle, with a minimum of 5. The indent step is a little wider than the marker. Edge cases are a negative indent and a deep or narrow cell. I clamp the indent to between zero and half the cell, less one step. The test should check the None case, the marker at 16px rows, the indent steps, the clamping, and the "(+12)" text.